Several OpenVR system tests each hand-build the same watchdog pattern: a single-shot timer that forces the event loop to exit with a failure code if nothing quits it within five seconds, plus a flag the test checks afterwards. This boilerplate is copied between the fake-runtime and vrsim test suites. It should become one shared, readable check, so that tests which wait for a quit stay short and behave the same way.

In the quit test, the current code sets up a `QTimer` called guard. It is single-shot, started at 5000 ms, and its timeout lambda sets `timedOut` and calls `QCoreApplication::exit(1)`. The test then runs `QCoreApplication::exec()` and asserts `!timedOut`. The vrsim test's quit case repeats this almost line for line. The only difference is that it first queues a zero-delay single shot that drives the server's quit command. My plan is to move this into a shared fake helper header next to `MessageCatcher`, so each call site becomes one `QVERIFY(runEventLoopUntilQuit(5000))`.

The helper should return true when the loop ended through the code under test and false when the guard fired. I think it is clearer for it to take the timeout as a parameter than to fix it at five seconds. The vrsim test's zero-delay single shot must stay before the call, so it is queued before the loop starts. The guard timer has to be local to the helper so it cannot outlive the loop. The checks that come after stay as they are: not initialized, the fake shut down, and only one system event consumed. They are what actually pin down that the quit both stopped polling and ended the loop. While touching these files, I'm also rewrapping a long `QCOMPARE` of the missing-manifest message to match the formatting used across the test suite.